With a screen reader running, a text field or spin box reached by Tab, Shift+Tab or its label's access key still has its value read twice. Telling the focus first has not fixed this. The field should be read once, with its label and its selected value, and its text should still end up selected as it does without a reader.

Today the application filter catches a key-driven FocusIn while a screen reader listens. It sends an accessibility Focus event for the field before the field handles the focus and selects its text. That does not help. Qt reports the selection at once and the focus only afterwards, and the reader treats the two focus reports for the same field as a repeat. So the value is still read for the selection and again for the focus. The cause is the selection that comes with the focus, so I want the focus to arrive without it. In the filter I send the field a quiet FocusIn with Qt::OtherFocusReason and swallow the original event. Then I queue the select-all so it runs after Qt has reported the focus.

I limit this to QLineEdit and QAbstractSpinBox, since those are the fields whose selection I restore myself. A line edit with an input mask, or one that already has a selection, still takes the quiet focus but is not given the select-all. The queued call holds a QPointer and checks hasFocus, in case the field is destroyed or loses the focus first. The quiet event passes back through the same filter, so a guard flag stops it from being handled again. The test already checks that focus is reported first. It should also process the due events and check that the field's selected text equals its whole text, for both a text field and a spin box.